Runs get no head-motion numbers in their quality output today. The framewise-displacement figures fd_num and fd_perc count volumes above a fixed 0.2 mm, and users cannot change that cutoff. Users want to set it from the command line, with 0.2 mm still the default, because acquisitions and studies differ in how much motion they tolerate.

RunOptions holds the analysis options as optionals: scale as a factor that is 1 when unset, and writeReport, which writes the run page when unset. It also holds maskPath as a plain string. No option sets the framewise-displacement threshold. Head motion is now estimated per run, and motionQuality takes an fdThreshold, so that value needs a home. I add an optional double fdThreshold, in millimetres, documented as falling back to 0.2 when unset. I make it optional, not a double preset to 0.2, to match scale and writeReport. That way analysisArguments only passes --fd-threshold on when the user gave it. I also move scale and writeReport below maskPath so the three optionals sit together.

Other code has to follow. The CLI registers --fd-threshold with kNotEmpty, analysisArguments round-trips it, and wherever the run is analysed, *fdThreshold must be resolved to 0.2 before motionOfRun is called. That last spot still needs a look. Tests should pin down three things. With the flag omitted, Parameters.FdThreshold in the IQM JSON is 0.2 and no argument is forwarded. With a given value, fd_num and fd_perc change. The value passes through analysisArguments exactly.